The naming rules carry their own check for a rule that would give every file a name starting with ".", which Linux hides, along with its own refusal text. The project should keep a single check and a single message for this, so the rename command, the batch run and the rename-only run refuse such rules the same way. The duplicate check, its message and its tests should go from the naming code.

Today RuleGivesHiddenNames returns false as soon as any of options 1, 2, 3, 5, 6 or 7 is on. Otherwise it returns true in rename-only mode, and outside it returns true only when option 4 is off, because option 4 (quality) does not apply to renaming. HiddenNamesMessage gives the translated refusal text. Three places call the pair: the rename command, the batch command's run, and RenameOnlyRun. RenameOnlyRun uses the message twice, once in the up-front refusal and once when a single built name is refused. The header documents the check as applying after ApplyPhotoLetterGuard.

I plan to delete both functions and their declarations from the naming module and point every caller at GivesHiddenNames and HiddenNamesWarning, keeping the same renameOnlyMode argument: true for the rename command and the rename-only run, false for the batch run. Keeping two checks would let them drift apart. I still need to confirm that GivesHiddenNames treats option 4 the same way, including the guard ordering, and that any user who relied on the old wording is fine with the new message text.

The hiddenNames test in TestNaming goes because the function it tests goes, along with its slot declarations. Its cases should still be covered wherever the shared check is tested. That means all options off is hidden in both modes, and quality alone is not hidden in a batch but is hidden in rename-only mode. Each other option alone is never hidden. The check should also agree with whether BuildOutputName's result starts with ".".